When another cleaner removes entries from the same tree while a delete is running, the walk reports them as errors. An example is a level moved out of the tree, which gives a RemoveDirectory "file not found" error. What is already gone should count as done, with no line and no error. An empty directory that cannot be opened should still be removed, the way a plain rmdir would remove it. A relative source path whose working directory cannot be read should be refused with its own clear message instead of being treated as unnamed.

This file is the fake system the tests run against. Today it has a code for a stale reopened directory and one for running out of handles. It has nothing for an entry someone else deleted, nothing for a listing whose directory vanished, and nothing for access refused. So the tests cannot drive the new platform predicates (already_gone, listing_found_directory_gone, access_denied). I am adding `gone` = 2, `listing_gone` = 0xC0000034 and `denied` = 13. The numbers mirror ENOENT, the NT object-name-not-found status and EACCES, so fake output reads like real output. The fake platform compares against these constants. That avoids hard-coding numbers twice.

For the working directory, an empty string already means "no name". I am giving "?" the meaning "cannot be read", and the fake working_directory returns `denied` for it. check_path can then tell access refusal apart from having no name. That is cheaper than adding another field to System. The tests need to pin down several cases. A deletion that fails with `gone` after the file was taken leaves no ERR line. So does a listing that fails with `listing_gone`. The directory /root/e, which fails to open with `denied`, still goes. "?" gives the unreadable-working-directory message.